The GUI keeps its own table of cipher names, separate from the shared cipher ids. That means two places list the ciphers, and they can drift apart. The mounted-disk rows should take their encryption label from the shared cipher table, and the GUI's private copy should go away.

Today the mounted-disks model fills `row.encryption` by translating `cipherName(drive->getCipherId())` from model/CipherNames.h. The widget-free test checks that table directly: 0 gives "None", 8 gives "CAST 256 bit", and 9 gives an empty string. The shared code already has `CipherIds::nameOf`. I want one source of cipher names, so MountedDisks should call `CipherIds::nameOf` and wrap the result in a std::string before `translate`. It probably returns a string_view or a const char*.

Once nothing uses `cipherName`, its assertions no longer belong in this GUI test. I'm removing them along with the include, and the ContainerRows test keeps its remaining checks. The out-of-range case still needs a look: the old table gave "" for id 9, and I don't yet know what `nameOf` does there. Its behaviour for unknown ids should be pinned down in the shared code's own tests, not here. I also need to check whether other users of CipherNames.h remain before I delete it.